When the disk fills while a work packet is being moved into the outbound directory, the run can stop with a half-written outbound packet or a work packet that has vanished under its new name. A full disk should still end the run with an error, but the work packet must stay intact under its own name, and any existing outbound packet must keep exactly its old contents.

Right now MovePacket, when the rename to the target succeeds, opens the moved file and writes the end word under CheckDos. If that write is refused, the run ends with the packet sitting under the outbound name without its end word, and the work name is gone. When a target already holds mail, the bytes are probably appended through CopyBytes, which also stops at the first failed write and can leave part of a message in front of the old end word. I make the copy and end-word writes return their DOS code instead of ending the run on the spot. On the rename path I cut the file back to its old size and rename it back to the work name before EndRun. On the append path I truncate to where writing began and restore the two zero bytes by growing the file rather than writing, because a full disk might refuse a write.

The test drives this through the fault hook platform::g_faults.write_budget and resets it to -1 afterwards so later tests are not affected. It covers an existing target with a budget of 0 and of 40 bytes, so one case fails mid-copy after a partial write. It also covers a missing target with a budget of 0, which is the rename path. Each case catches RunEnd and expects raw code 101. It checks that the source bytes are unchanged, that the target exists only if it did before, and that an existing target still reads as the first packet plus its end word.